In the print preview, NewPage and EndDoc each carry an identical try/catch around finishPage that turns a PageCreationError into a "page was lost" flag. The duplication invites the two paths to drift apart. Both should keep their current behaviour, with that handling defined once.

Today NewPage and EndDoc both start with a local `kept = true`, call finishPage inside a try, and set `kept = false` when a PageCreationError escapes. After that, NewPage opens a fresh PagePicture and QPainter and EndDoc emits OnEndDoc and stops recording. Each then acts on `kept`. The only difference between the two blocks is the comment. I'd rather have one private member that calls finishPage and returns whether the page was stored, with the comment moved there. Both callers then shrink to a single const bool assignment.

Having finishPage itself return a bool would mean touching whatever else calls it or relies on the throw, so a thin wrapper is the narrower change. The header needs a declaration next to finishPage. Other exception types must still propagate. A test should check that a forced PageCreationError in either path still reports the lost page and that recording continues or ends as before.